When a picture URL answers with something that is not a picture, the whole body is still downloaded into the image cache slot. The download should stop as soon as the first bytes show it is no picture. Any other failure while writing the file should raise an error that names the URL.

Today ImageFileOf calls DownloadFile and looks only at the HTTP status. A failure status deletes the file and frees the slot. A 200 answer with an HTML page is written in full, and a local write failure is never reported there. The utility control can now judge a body by its first bytes. So I want to call the checked download with kind "Picture" through the reader, and keep any transfer failure in an optional rather than letting it escape. The same path is now used for PDF attachments.

Not every failure is equal. A wrong-format body (321) keeps what arrived, because loading that fragment later reports the real problem. A network failure, probably the ones whose number has 0x8007 in its high 16 bits, keeps the partial file too, which matches the old behaviour. Anything else, such as disk full or a bad path, deletes the file and throws through NamingTheUrl. The failure-status check still runs afterwards. Tests should pin down four cases: an HTML body under kind "Picture" leaves a short file and no exception; a disk-full write deletes the file and the error names the URL; a cut connection keeps the partial file; and an HTTP error status still frees the slot.